Points and boxes go by several different names across the code. The polygon file takes and gives Vertex and FloatVertex, the grow code keeps its own FloatBox, and the polygon code has its own Point. Each caller converts between them by hand, for example splitting quads into x and y arrays just to take a bounding box. We want one set of shared point and rectangle types in double and float precision, so that values pass between modules without copying them field by field.

Today PolygonFile's constructor takes a vector of Vertex. Its value accessor and the Values storage hold Vertex. The two read_quad overloads fill a Vertex[4] and a FloatVertex[4] through the read_quad_as template. The grow code takes FloatVertex quads, or the narrow floats of a text file, copies them into separate float x and y arrays, and calls grow::bounding_box to get a grow::FloatBox. In the layer tests the polygon source hands back polygon::Point. The per-module names are the cause: nothing can be passed straight between modules, so every boundary gets its own copy loop.

I'll rename this header's point types to the shared PointD and PointF. Vertex becomes PointD in the constructor, in value(), in values_ and in the double read_quad. FloatVertex becomes PointF in the float overload. The read_quad_as template needs only its reference into values_ changed to PointD, since otherwise it only assigns brace pairs through V. I'm renaming rather than aliasing the old names, because aliases would leave two names for one thing and keep the confusion going. The same change has to reach the writer loop, the render_vertices helper, the grow code (which now uses common::RectF and common::bounds_of on the quad directly) and the layer tests. For a text file the grow code still stops at the first incomplete contour and skips contours without four vertices. The tests should check that read_quad still gives the same values in both precisions, and that the widened boxes and the trace text stay the same.